Code that uses `match` as an ordinary name, not as a match statement, gets spurious errors back from the server. Cython's parser tries the match-statement reading first and records errors from that guess even when it discards the guess. Only errors that really belong to the final parse should be reported.

Right now serve() replaces Errors.report_error with a wrapper. The wrapper appends every reported error object to the `reported` list and then calls the original function. The trouble is that Cython's parser speculatively parses `match` as a match statement. While that guess is in progress, errors are held on a stack in Errors.threadlocal, probably the `cython_errors_stack` attribute. Those errors still go through report_error, so our list collects them even when the parser backtracks and drops them. If the guess is kept, the held errors are reported again. So the fix is to skip appending while a stack is active and the call does not pass use_stack=False. I still need to check how Cython replays the held errors, so that the count is right when a guess survives.

I read threadlocal once, up front, and look up the stack on each call through getattr with a None default, because the attribute may not exist yet. Passing the error through to `original` stays unconditional so Cython's own bookkeeping is unaffected. Tests should cover three cases: `match` used as a variable reports no errors, a real error inside a kept match statement is reported exactly once, and ordinary errors still appear.